Building a dense matrix from a caller's span with `from_dense_with_missing` reads the input twice. The first pass checks that non-missing values are finite, and a second pass copies them. If another thread writes the caller's array between the two passes, a value that passed the check can change to infinity before it is copied, and the matrix then stores non-finite cells it claims to have refused. The constructor should either refuse the input or store exactly the values it checked. This must hold on the serial path and on the thread pool.

At the moment `from_dense_with_missing` calls `check_dense`. That function checks for zero rows or columns, checks `n_rows * n_cols` for overflow, compares the span length with the expected count, and then scans the span with `rejects_dense_values`. It returns whether the input is big enough to parallelise, and then `copy_dense` reads the same span a second time. Nothing ties the values that were checked to the values that were copied. When the span is caller memory that another thread writes at the same time, the cells checked and the cells stored can differ. This is the same gap the metadata setters have, and they are moving to copying before checking.

The fix is to read the values once. I copy into the destination buffer first and then run the finiteness check on the copy, so what is checked is what is stored. I keep the checks that don't touch values (empty, overflow, length) in a separate `check_dense_shape`, so that `check_dense` and the new path share them. I also pull the error into `refused_values()`, so both paths throw the same message. `check_dense` stays as it is for its other callers, including `from_dense_vec`. That path probably owns its vector already, so racing writes are not a concern there, but I should confirm that.

A simpler option is to call `copy_dense` and then `rejects_dense_values` on the result. That makes two full passes over memory, and the second one probably misses cache for large inputs. Instead I copy and check chunk by chunk with `kDenseValueChunk`, checking each chunk with `refused_serial` right after its `memcpy` while it is still in cache. Above the `worth_parallel` threshold the chunks go through `parallel::parallel_for`, and any refusal is collected into a relaxed `std::atomic<bool>`. Relaxed ordering is fine because `parallel_for` joins before I load the flag. On the serial path the loop stops at the first refused chunk. The parallel path does not short-circuit, which is acceptable because refusal is the rare case. The buffer comes from `SharedBuffer<float>::uninitialized`. That is fine because every element is written before the buffer escapes, and on refusal it is simply dropped by the throw.

Edge cases: the last chunk is clipped with `std::min(values.size(), lo + kDenseValueChunk)`. Zero-size input cannot reach the copy because `check_dense_shape` throws first. The missing sentinel is honoured because `refused_serial` takes `missing`, so NaN as the missing value still passes. Error precedence stays the same: shape errors come before value errors.

The test needs to pin down one property: whether a build succeeds or throws, its stored cells are all finite while another thread flips input cells between 1.0 and infinity. It should run on both paths, a small serial case with 4096 rows by 4 columns, and a case above the threshold inside a four-thread pool via `pool->install`. Both use the `testing::while_flipping` helper. A `TervaneError` counts as an acceptable outcome. The test should not assert that any particular build is refused, since the timing is nondeterministic.